Every test that drives the main window repeats the same setup. It attaches the hook unit to fake hook calls, a fake block list and the fake dialogs, and then builds a Form1 over a FakePlatform. Now that the hook unit is an object the form owns rather than a static attached once, this copied setup is both wrong and redundant. Tests should get a ready main window from one shared place.

Today the FormStart test class derives from ::testing::Test. Its SetUp calls KBMouseHook::Attach(hooks, blockList, fake.dialogs) and writes "\r\n" into C:\Temp\xsettings.txt. It declares its own FakeHookCalls, FakeBlockListSource, FakePlatform and a Form1 built from fake.platform and fake.view. The tray and load-settings tests carry the same block, and one of them already has a local WithForm template. Once the hook unit becomes a per-instance object (form.kbMouseHook, with fake.hooks living in the platform fakes), the static Attach no longer fits and the local hook fields go unused.

I will have FormStart derive from the shared WithForm1<> fixture pulled in through fakes/Form1Fixture.h. SetUp keeps only the settings-file line, TearDown still resets the application title, and the engine, fake and UI includes go away. One thing to check is whether FormStart's SetUp should also call the base SetUp. That depends on whether WithForm1 does any work there, so it still needs a look. The existing FormStart tests should pass unchanged. If any of them needs hook calls, it should read them from fake.hooks.